The test helper can only hold a path with no sharing, which locks out every other opener. That does not match the case we need to test: an editor that keeps its file open but lets others read it. We want the helper to hold a file that way too, so that tests can check how writing, replacing and moving behave against a file that is open but still readable.

Today Hold opens the path with CreateFileA using GENERIC_READ, a share mode of 0, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. On success it prints "held" and keeps the handle until its input ends or it is killed. On failure it prints "failed" with GetLastError. Because the share mode is 0, any other open fails, including a plain read. The code alongside this now writes through a temporary file and MoveFileExA with MOVEFILE_REPLACE_EXISTING, and it checks each file move for a DELETE open. Those paths can act differently when the holder allows reads but not writes or deletes. The all-exclusive hold cannot exercise that difference.

The smallest change is to pass the share mode into Hold. "hold" keeps passing 0, so existing tests are unaffected. A new "holdread" subcommand passes FILE_SHARE_READ. I prefer a separate verb to an optional flag argument, because main already dispatches on argc and the verb, and this keeps both forms equally strict. The header comment and the usage line must list the new form. Tests should show that under holdread, reads of the path still succeed while replacement or deletion still fails, probably as a sharing violation. They should also show that "hold" still blocks reads.